The card table is laid out for a small window. On a large screen it stays that size in one corner and leaves most of the window empty. In a Full HD window the table should be painted large enough to fill the space, at twice the layout size. Clicks must still land on the card the user sees. The small window the layout was designed for must come out exactly as it does today. The CLI render command should report the scale it used.

Today the renderer paints the layout at its native size whatever the client area is. A 1904 x 1021 client area gets the same small table as 619 x 397, and the rest is left empty. I want the table to grow with the window. The layout itself stays at its designed size, since that is what the durak layout code understands. It is painted at a whole-number scale: 2.0 for Full HD, where the session's TableWindow comes out 960 wide, and 1.0 for the 635 x 475 case. I scale the painting and not the layout because hit positions, card slots and the golden picture all stay tied to the layout coordinates.

Because the picture is scaled, pointer input has to be divided back into layout space before hit-testing. The session test checks both directions. A move at the unscaled card centre must not select the card, so KeySlot stays kNoSlot. At double the coordinates the move selects slot 0, and the down/up pair moves one card from the hand into AttackRow. Without that division a click would hit whatever happens to sit at twice the distance.

For the CLI I add tests that pin down two things. The first is a byte-for-byte golden for the small window at scale 1.0, which proves nothing shifted. It is skipped when the anglo deck SVG is not installed, because the golden depends on that deck. The second is a 1920 x 1080 render that reports scale 2.0 and a width and height equal to the client area. The PNG header's IHDR width and height must also be 1904 and 1021, so the output fills the client area and is not simply the layout doubled. The render JSON therefore needs a scale field.